The YD/T 1363 device simulators in qxsim can only show a UPS running normally. Each model's figure struct starts out healthy: mains present, alarm bytes at E0, state bytes quiet. Nothing puts a unit into a fault condition. The monitoring side's alarm decoding for these devices therefore goes untried. That covers on battery, battery low, overload, bypass after a fault, output short, high mains and overheating. For the Hipulse, APM150, iTrust 5K-10K, GXE and AHP units, I want a numbered trouble state that sets the figures a real unit would report in that condition. Tests and manual runs could then exercise the alarm paths as easily as the normal ones.

Today the header declares a figure struct per YD/T 1363 model along with a Set function that loads it into a YdtDevice. The structs are HipulseUps, ApmFigures, ITrust5kFigures, GxeFigures and AhpYdtFigures. Their defaults describe a healthy unit. For example, HipulseUps.state holds mostly E0/E1 codes and the APM and iTrust alarm arrays are all 0xE0. A caller who wants an alarm has to know the byte position of each flag and set it by hand. It also has to zero the matching measurements itself. That is error-prone and gets repeated across tests.

I'll add one mutator per struct that takes the struct by reference plus an int state. Each one rewrites only the fields that condition touches, and the caller then still passes the result to the existing Set function. This keeps the Set functions unchanged and lets a test start from defaults or tweak further afterwards. Encoding alarms inside Set, or adding alarm fields to the structs, would mix scenario logic into the wire encoding. It would also force every caller to think about alarms.

The states have to be consistent. A unit on battery reports zero input voltage and frequency, and zero bypass where the scenario drops it. The alarm flags must match that. For the APM, state 1 marks b7, b6, b3, b2, b1 and b0 with F0, and state 2 marks b5 and b4. The iTrust sets b0/b1 in state 1 and b2 with zero output in state 2. The Hipulse on bypass uses supply code 02 in state[0] and puts mains, bypass and output at 250 V and 52 Hz. The AHP on bypass carries the same 250 V and 52 Hz plus the inverter short flag. The GXE has only state bytes with no alarm byte set. Its trouble state is therefore expressed through figures alone: no input, low battery and high load. It defines only state 1, and any other value leaves the struct untouched. That is how I want unknown states handled everywhere, including 0.

The header comments must name the exact bits and conditions so a test writer can see what each state asserts without reading the implementation. The Modbus simulator header probably gets matching functions for the AHP, Link, Symmetra and Galaxy units, so the naming and state numbering should stay parallel.

A test should apply each state to a default struct, run Set, and then query the device. It should check that the decoded alarms and measurements match the comment. Examples are zero input with the on-battery flag, bypass supply reported for the Hipulse in state 2, and the iTrust output at zero with b2. It should also check that an unsupported state changes nothing.